Sign-in callbacks and other calls meant for one origin's pages can reach documents that are not really of that origin. The check runs among the page's own scripts, so a page can redefine what it reports as its origin. A document served in a sandbox of its own, as sites do with what users upload, still reports its address's origin even though its real origin is opaque. A call for an origin should reach only a document whose own origin, as the browser engine counts it, is that origin. Tests should cover these cases.

Today `origin_checked_call_script` builds a one-line expression that compares `location.origin` against each allowed origin, then calls `window.<name>(argument)` if that function exists. `AppWindow::evaluate_script_on_page` runs that expression through `impl.evaluate_script`, in the page's own script world, after testing the shown address with `accept`. The header comment already admits that the engine may commit a navigation before the script runs, so the script has to check the document's origin itself. That check is the only thing between a call and the wrong document. In the window test, `any_page` accepts every address, so it is the only gate.

The check has two weaknesses. First, it reads `location.origin` and calls `window.f` in the world the page controls. Whatever the page defines or replaces there, the check sees too, though a getter cannot make `location.origin` claim another origin. Second, even when nothing is redefined, `location.origin` is the address's origin. A document under a `sandbox` policy has an opaque origin, but it still reports the host's origin there. So a call meant for the server's origin passes on a sandboxed upload under that server.

I will move the evaluation into the client's own isolated world of the top document and rename the window method to `evaluate_isolated_script_on_page` so the world is stated where it is called. In that world, nothing the page does to `window` or `location` reaches my script. I considered checking `window.origin` instead of `location.origin` in the page world. That would fix the sandbox case, but a page can still redefine it with `Object.defineProperty`. Only a separate world removes both problems. The cost is that the callback the page defines lives in the page's world, not mine. So the call text becomes a fixed world script applied to the origins, the name and the JSON argument. It probably tests the document's real origin and hands the call over through a relay script that the main window now installs as a third main-frame-only script. The expected text is `world + (origins, name, argument);`. Names the JSON writer refuses turn into `null`, which matches no origin and names no function.

Edge cases: an empty origin list must refuse every document. A sandboxed page that also claims the server's origin must still be refused. A plain page that claims an app origin while being called for the app origins must be refused. The argument text must still carry no raw line break after the world-script head. The world script itself may contain line breaks, so the escaping tests check only after `SCRIPT_HEAD`.

Other things have to change with it. The memory backend records isolated scripts apart from ordinary ones, so the second-launch and deep-link tests read `isolated_scripts`. Operations read `evaluate_isolated_script`. The setup test expects the relay script. The test server needs a way to add a header to any path, so `serve_attachment` becomes `serve` plus `add_header`.

The new window test should run a table of pages against the real engine. Each page defines `__ostrevanAuthCallback` to push into `window.__got`, runs its claiming script first, and then pings `/ready`. After the call, I read `__got` through `ask_page`, which relies on the page's scripts running in order after the call was made or refused. Only the plain own-origin page should receive exactly `"ostrevan://cb"`. The other page, the sandboxed page, the sandboxed claiming page and the claiming page should all stay empty. The existing sign-in test switches to the new method unchanged.